Several test files each carry their own copy of the same helpers: a `bench` builder that makes a `Setup` the way a teacher would prepare one, the thin-lens expectation worked out from the lens-maker's formula, and file helpers for reading bytes, writing bytes and reading a check's rows. These copies can drift apart without anyone noticing. They should be defined once and shared by the logic tests and the GUI tests alike.

Right now this setup-files test defines `bench` inside its anonymous namespace. The function fills in a `Setup`, and it zeroes `objectDistance` and `objectHeight` when there is no object. The setup-format test has an identical copy. Two lens tests each define their own `Expected` and `expectedFor`, and each of those pulls in a local `kTwipsPerCm` of 567. Two results tests each carry `bytesOf`, `writeBytes` and `rowsOf`. The copies are word-for-word the same, so the real risk is that one of them gets fixed and the others do not. I'll move them into one shared fixtures header under a `Fixtures` namespace. The logic tests include it as "fixtures.h" and the GUI tests include it as "logic/fixtures.h". Each test file then brings in only the names it uses through `using Fixtures::…` declarations, which keeps every call site unchanged.

The shared `rowsOf` calls `CheckResults::table`, so the fixtures code depends on checkresults. I still need to check that every test target linking it already has that dependency. The same goes for the build setup, which must make the new include path resolve for the GUI tests. The local `kTwipsPerCm` stays in the GUI lens test because other code there still uses it. There is no new behaviour here. Success means every existing test passes unchanged. While I'm in this file I'll also join the `benchPicture` statement onto one line.